When someone runs an action that changes the whole register, such as a bulk import or replacement, other users can still commit their own changes to a SQLite register folder at the same time. Their writes should be refused, with a message naming the running action, until it finishes. Otherwise the action's result can be corrupted.

Right now the SQLite engine does nothing when a session opens a transaction. So a bulk action on a shared register folder has no way to keep other processes' writers out. The session layer is gaining admitWriter/releaseWriter hooks around each transaction that is not part of a bulk action. The Postgres engine answers them with a shared transaction-scoped advisory lock. SQLite has no such server-side lock, so I use a shared, non-blocking flock on a writers' lock file in the register folder. The bulk action presumably takes that file exclusively. I open the file lazily at the first transaction and keep the descriptor in m_writersLock. It starts at -1, and I set it to -2 when the file cannot be opened, so a read-only register is not retried every time.

When the flock fails with EWOULDBLOCK, I throw DbError built from changeRefusedText and the holder recorded in the folder. The session then rolls back. Any other flock failure lets the transaction through. releaseWriter unlocks but keeps the descriptor open. close() closes it and resets the value to -1. Tests should check three things: a transaction is refused while the exclusive lock is held, it is admitted again after release, and a read-only folder is not refused.